The scene factory still hands back a bare placeholder scene for the opening and for every unknown id, including the title, so the game never shows the opening lattice or the title screen. Opening and title should now build their real scenes.

Right now CreateScene builds real scenes for the logo, terminal, trial end, game over and a few others. VRKTSceneOpening, the two stage ids and the default case all fall through to a plain CVRKTSceneBase. The comment there says the title is the default, so any id the switch doesn't know, title included, gets a do-nothing scene. The opening class exists now and so does a title class, so the fallthrough is just stale. I'll give VRKTSceneOpening its own case returning CVRKTOpening, and make default return CVRKTTitle. The stage record and replay ids still aren't built, so those two keep the plain base and get their own comment.

I'm not adding a separate title case because the default already covers it, and that keeps the existing rule that unknown ids open the title. Negative and out-of-range ids also land in default, so they get the title too. The scene-table test has to change to match: id 1 is the opening, id 2 the title, and 7, 63, 65, 127, 200 and -1 are all the title now. I still need to check ids 63, 65 and 127 in that test, since they may have meant something when they were base scenes. Both new headers need to be included here and in the test.